Each worker keeps two page buffers between pages, one greyscale and one RGB. A page that was recorded as colour, or that shows Type 3 text, is drawn in RGB. If it then turns out to be grey, a second, greyscale buffer is filled as well. A worker that meets both kinds of page ends up holding both buffers, and a grey result needs an extra allocation that can fail after drawing has already succeeded. I want each worker to hold a single image buffer that is reused from page to page, so that memory use per worker stays lower and more predictable.

Today `PagePixels` has two `std::vector` members, `grey` and `rgb`. `DrawRecorded` resizes whichever one it needs through the local `Fit`, and `Fit` turns `bad_alloc` into false. When `pixels.colour` is set and `greypixels::IsGrey` finds the RGB image grey, `DrawRecorded` also fits `grey` to `count` bytes and copies one channel into it. So a book with a mix of pages pins both buffers for the worker's whole life. Resizing a vector also zero-fills the new bytes, which faults in memory that drawing then overwrites anyway. `Release` has to swap out both vectors.

I will give `PagePixels` one `pixelmemory::PixelMemory` member and a raw `samples` pointer into it. The pointer holds RGB when `colour` is set and one byte per pixel otherwise. `DrawRecorded` asks the memory to fit `3 * count` or `count` bytes, and a null pointer becomes "not enough memory". It then draws straight into `samples` with either the RGB or the grey device. For a grey result, `KeepOneChannel` writes into the same buffer it reads. Output byte i comes from input byte 3i, so a forward pass is correct when source and destination overlap; I still need to check that `KeepOneChannel` really walks forwards and does not assume separate buffers. Because no second allocation happens, the failure after a successful draw goes away. A failed draw now returns false at once rather than through a `drawn` flag.

Elsewhere, the encoder call uses `pixels.samples` and the large-page path calls `pixels.memory.Release()`. After a release, `samples` points at freed memory until the next `DrawRecorded` sets it again, so nothing may read it in between. A zero-sized box deserves a look, since `Fit(0)` might return null and be reported as out of memory. Tests should pin down three things. A colour-recorded page that is really grey should come out as the same one-channel image as before. A true colour page should stay RGB. A run of pages of different sizes, including one after a release, should draw correctly in the reused buffer.